The dialog objects built alongside the test program use names that say nothing about what they are. The communication error dialog is `errForm`, the scan result dialog is `winV`, and the node picker dialog is `nwT`. The same cryptic names recur in the screenshot tool, in other small drivers, and in the test fixtures, which makes that code hard to read. Each of these objects should carry a name that says plainly which dialog it is, and the names should be the same everywhere.

This main builds a `CommErrorDialog`, a `ScanResultDialog` and a `NodePickerDialog` over the test program. It then shows and grabs the node picker as "-tree.png" and fills the error dialog's message label and ignore button before grabbing "-error.png". The locals are named `errForm`, `winV` and `nwT`, and a reader has to look at the type to know what each one is. I'm renaming them to `errorDialog`, `scanResult` and `nodePicker`. The scan result dialog is only constructed here and never used. It probably has to exist so the scan can fill it, so I'm keeping it and only renaming it.

The same trio appears in the other drivers and in a benchmark main under the same local names, and all or part of it appears in the fixtures, where it is spelled `m_errForm`, `m_winV` and `m_nwT`, held either by value or as `unique_ptr`. Those should become `m_errorDialog`, `m_scanResult` and `m_nodePicker` in the same pass so the names stay consistent, including inside the lambdas that click `selectButton` or `closeButton`. This is a pure rename with no change in behavior. Any use I miss fails to compile, so building and running the existing tests is enough to check it, and the saved screenshots should come out the same.